The app core can run one-shot Redis requests, but it cannot keep a live stream open, such as a SUBSCRIBE, and push its messages to a page. Pub/sub views need this. The messages must reach only the view that opened the stream. A stream must end when its page goes away or when the app shuts down.

Right now the App class holds a command table, a worker pool and a map of pending requests per page. Its page_gone only cancels requests still waiting on Redis. Nothing holds a connection open past one reply. A subscription needs its own connection that lives until it is stopped, and its messages must go through shell_ to the view that opened it, not to every view the way emit_event does. I'm putting this in a StreamHub member that owns the stream connections. Its commands get registered through add_stream_commands next to the tab commands. App::page_gone calls streams_.page_gone(label) first, then does the request cleanup it already does. I declare streams_ last so it is destroyed first. That way every stream thread has ended before the shell, workers and other members it may touch are torn down.

Edge cases are a page closing while its stream is still open, and shutdown while a stream is reading. The test should open a stream from a second view with stream_open, send stream_ack, then PUBLISH on that channel. It checks that the opener sees the subscribe confirmation and then the message, in that order. It also checks that the main view's first event afterwards is the next emit-event broadcast, so no stream message reached it.